Opening a file for appending on POSIX always first checks whether the file already exists. That costs an extra filesystem look-up even when the caller passes no `existed` output and will never use the answer. On a hot, durability-bound write path, every needless system call shows in the timings. Callers that don't ask should not pay for the check.

Right now `PosixEnv::OpenAppend` calls `::access(p, F_OK)` on every open to fill `was_there`, before it opens with `O_RDWR | O_CREAT | O_DSYNC | O_CLOEXEC`. The `existed` pointer is optional, so some callers pass null. For them the `access` is a wasted round trip into the kernel. I'll short-circuit it: `was_there` becomes `existed != nullptr && ::access(...) == 0`, made const, with a comment that only a caller who asks pays for the look-up.

I am not trying to get the answer from `open` itself, for example by trying `O_EXCL` first. That would change the flag handling and the error paths, which include the ENOENT-as-"path not found" mapping. It isn't needed just to skip work nobody reads. The rest of the function probably writes `was_there` to `*existed` only when `existed` is non-null, but I still need to check that nothing else reads `was_there`. With a null `existed` it is now always false. Tests should confirm that `existed` is still reported correctly for both a new file and an existing one, and that a null `existed` still opens or creates the file.